When the settings are first used, the shared Settings.xml is copied into the user's folder. If that copy breaks off part-way, for example because the disk fills up, a truncated Settings.xml can be left behind. Every later start then uses that broken file and never copies again. The failure should be reported, no settings file should be left, and the next start should retry the copy from scratch.

GetXMLSettings copies the shared file only on first use. An existing test already shows that a broken user Settings.xml ("<SETTINGS><Para") is kept as it is and not replaced. So a copy cut short by a write failure would stick for good. Probably the copy writes straight to the final name. I want it to follow the same pattern XmlDocument::Save already follows: write to a temporary file, move it into place only when whole, and remove the temporary on failure. GetXMLSettings should then answer false and report "GetXMLSettings" as usual. The exact copy path still needs a look to confirm where it writes.

To test this I need writes to fail past a byte limit. The XML document tests have a fork-based RunWithFileSizeLimit, but a child process cannot hand back state_ or the Reported() list, and I need both afterwards. I'll move the idea into a shared support header as a scoped limit, testing::FileSizeLimit. It sets RLIMIT_FSIZE with SIGXFSZ ignored and restores both at scope end. The Save test can then use it in-process too. The new test builds a shared file of at least 64 KiB and copies it under a 16 KiB limit. It expects false, exactly one report, and an empty user folder, so no stray temporary file either. It then clears ErrorOccurred, runs again without the limit, and expects the copied bytes to equal the shared file exactly.